When the editor is about to drop unsaved changes to the open table, it cannot offer Save, Discard and Cancel. It should ask that three-way question, with Save as the default. With no display it should cancel so nothing is lost, and tests should be able to script the answer.

Right now the dialog interface offers only yes/no questions and a two-button Confirm. A guard before replacing the table needs three outcomes. In the session, SaveOrDiscardChanges saves on Save, goes ahead on Discard, and stops on Cancel. Packing that into two yes/no questions would be clumsy and would show the user two boxes. So I am adding an AskSaveChanges method to UserDialogs that returns an enum with the values Save, Discard and Cancel, and every implementation has to follow. The Qt version uses a warning box with those three buttons, Save as the default, and anything else meaning Cancel. The scripted version takes answers from its own queue and records what it was asked, following the existing Unanswered convention.

For the console class, which is this header, answering "No" would mean Discard, and that loses data. So it answers Cancel and prints why, and I am updating the class comment to say this. A test should check that a question with no scripted answer cancels and keeps the table open and unsaved, and that a scripted Discard or Save is followed.